The idle benchmark compares our player's first sound after a long pause with a fresh `paplay`, but the two figures are not on the same footing. The idle benchmark measures from the end of a tone played before the pause and subtracts an assumed output latency. A `paplay` process returns only after its playback ends, so the same offset does not describe it. I want the first key after a pause, long enough for the player to cork its stream, measured from the call to the first sound at the sink, alternating with `paplay` after the same pause. That gives a fair answer to whether corking costs us against a cold start.

Right now `firstSoundAfterIdle` has a second argument. When it is 1, the tone after the pause comes from a `QProcess` running `paplay` rather than from `player->playFile`. Both are scored by capturing the sink and measuring against the end of the tone played before the pause, relative to the time from that tone's return to the next call. The comment claims the two figures share an offset. That only holds if both calls return at the same point relative to their output. `playFile` returns about one output latency before its end is heard. `waitForFinished` on `paplay` returns only after the process exits, which is a different point. So the side-by-side comparison is probably misleading.

This file already has a better tool: `MonitorProbe`, a plain stream on the null sink that can be armed and asked for an onset. With it I can time directly from the call to the first sound, so nothing depends on when each call returns. That is why I am moving the comparison here. Extending the capture-and-subtract approach would keep the mismatch. I will add `firstKeyAfterIdleAgainstPaplay`, whose argument is the pause in milliseconds. Before the loop it prepares a default-device player and plays the file once, so the stream exists and can cork. Each iteration sleeps, arms the probe, stamps the time and fires the key, first for the player and then for `paplay`, so drift on the machine touches both alike. `paplay` runs to completion inside the timed key, but the onset still counts from the start of the process.

For edge cases: if there is no null sink, or the probe cannot open, the benchmark skips with an error. An onset that never arrives within two seconds is not recorded. Instead the "unheard" counter reports twice the iteration count minus the samples collected, the same way `keyToSinkAgainstFloor` does. A 10-second pause with six iterations keeps the run to a few minutes while still reaching corking.

The other benchmark file drops its `paplay` branch, its `QProcess` include and its two-argument registration. It goes back to single arguments of 10000 and 500 and points to this file for the `paplay` comparison. This file gains the `QProcess` include and a line in the header comment. What the run should pin down is that the player's median from the call to the sound after idle is no worse than `paplay`'s, and that nothing goes unheard.